When ё is taken for е, a stop word written with ё, such as "ёж", fails to leave out the words it should. That happens because the counted words are listed with е. A lemma list written with ё also misses. Both lists should match words whichever way they are spelled, in the command-line tool and in the window.

Today, with YoAsE set, the counted words come out with е. The user's stop words are handed to LimitReport exactly as read, so "ёж" never equals the listed "еж" and nothing is dropped. The lemma list's forms keep ё the same way, so GroupWordForms never finds them. I want to fold the lists the way the count already folds words, using AppendSmallWord with ё-for-е on, rather than teaching LimitReport about ё. That keeps the match a plain set lookup. I fold stop words in both Run and RelistedReport, and fold lemma-list forms inside GroupWordForms. The lemmas stay as written there, since they are probably listed with е later.

In the window test I should load a ё stop list and turn on Chk_Yo. Then I open "ёж еж пёс" and check that only "пес" remains, which shows both spellings are gone and пёс is shown with е. A command-line test should check --yo=e with stop words and a lemma list, and that without it ё and е stay apart.